The blog templates page announces preview CSS edits by posting the string-named "previewStyleChanged" notification through the notification center. A misspelt name fails silently, and listeners cannot be type-checked. Preference changes should instead be announced through typed, compile-checked Qt signals shared across the preference windows.

Today BlogTemplatesPage keeps a NotificationCenter reference. When the preview CSS field changes, and only if a blog is shown and we are not in the middle of showing it, the page copies the text into the blog's preview template. It then posts QStringLiteral("previewStyleChanged"). Observers match that string, so a typo on either side goes unnoticed. Callers also have to know the magic names. The fix is to hold a PreferenceNews object with real signals and emit previewStyleChanged() on it. I am not adding a signal to the page itself, because listeners elsewhere already sit on the shared news object. Threading one object through also matches how BlogSettingsWindow, GeneralPreferencesWindow and DefaultsBinding are moving over.

The header's forward declaration, the member and the constructor signature all change. BlogSettingsWindow must pass its m_news when it builds the page. The m_showing guard stays, so filling in fields never triggers an emission. The test fixture now builds a PreferenceNews rather than a NotificationCenter. A test should check that editing the preview CSS emits previewStyleChanged exactly once and writes the CSS. It should also check that showTemplates emits nothing.